With two surveys in a project, say a CG-3 file and an Aliod loop, the network adjustment's summary of its input is hard to trust. Every survey is packed into one long sentence. Any meter other than the Aliod is named "CG-3". An Aliod survey can be listed with the meter's own Longman tide, which an Aliod file does not carry.

The summary should give each survey on its own line, with the right meter name and the corrections that really apply. A test should confirm that opening the adjustment reads every survey in the project.

Today `MeterName` is a two-way choice: Aliod, or else "CG-3". So CG-5, CG-6 and Burris sessions are all labelled CG-3. `CorrectionsText` reports "meter's own (Longman)" whenever the tide mode is `kTideLongman`, whatever the meter. `SessionAdjustInput` builds one sentence, "Surveys a (…; …), b (…; …). The drift is modelled…". With several surveys and their correction lists that gets long.

I'll make `MeterName` a switch over `MeterKind` with no default, so a new meter kind draws a compiler warning instead of silently becoming CG-3. `CorrectionsText` will take the meter. Berger is tested first and stays Berger. Longman is reported only for non-Aliod meters; for an Aliod the text says "none". It is probably right that the reduction applies no meter tide to Aliod data, but that still needs a look. A single survey keeps one sentence. Several surveys get a count and then a line each, in the form "name (meter, N readings). Corrections: …".

The test works through the main frame. It adds the Aliod example through the import dialogs with `actionAddSurvey`, triggers `actionAdjustNetwork` and finds the `NetworkAdjustWindow`. The loop chooser should show two top-level items. The first is the CG-3 file with its two header blocks as children. The second is the Aliod file with 8 in column 1. The `inputLabel` text should contain a newline followed by the Aliod line ending in "tide none,". That pins both the line-per-survey layout and the Aliod tide wording. The caption above the results wraps once shown, so the test waits briefly before the optional screenshot, then closes the window.